Several fuzz targets each create their own temporary folder and register their own cleanup at exit. The code is copied three times, and two copies share a global path variable. The fuzz helpers should give one shared way to get a uniquely named temporary folder that is removed when the process ends, so targets stop repeating this.

Right now the defaults store, the process table and the bundle targets each build a "prefix-XXXXXX" pattern under temp_directory_path, call mkdtemp, abort on failure and register an atexit callback that does remove_all and ignores errors. Two of them keep the path in a file-scope fs::path named scratch. The defaults one keeps it in a function-local static so a captureless lambda can reach it. All three copies do the same work, and each target has to remember the cleanup itself. I'll move this into the shared helper file beside require() and MemoryFile, as one function that takes a prefix and returns the new path.

Folders go into a vector guarded by a mutex, and a single atexit handler is registered the first time the vector is empty. This avoids one atexit registration per folder and makes the helper safe to call more than once in a process. The folder name, abort on failure and error-ignoring removal stay as they are today. The header needs <filesystem>, and the three targets now just call the helper with their current prefixes. A test should check that each call returns a distinct existing directory whose name starts with the prefix, and that every folder is gone after the process exits.